The GUI tests reach the main window by getting the whole TForm_main object from the test bench. That ties them to the window class's internals, including calling slots like GrilleDblClick directly. The tests should drive the main window only through its widgets and its top-level window, the way an operator would.

Right now the statistics-window test fixture has `m()` return `banc_->principale()`, a `TForm_main*`, and `init()` checks `m()->isVisible()` on that object. Every test file does the same. One habits test even calls the `GrilleDblClick` slot directly, which bypasses the widget. I want the tests to see only a const view of the main window's controls. That view holds the top-level window as `fenetre` plus the widgets the tests use, such as Grille, ComboBox_band, BitBtn_ADIF, Label_nbrQSO and Timer1. So `m()` becomes `const ControlesPrincipale*` from `banc_->controles_principale()`.

Window-level checks now go through `m()->fenetre`. That covers `isVisible()`, `windowTitle()`, `qWaitForWindowActive` and key clicks sent to the window. Widget access stays as it is. Direct slot calls become signals on the widget, for example emitting `Grille->doubleClicked` with the current index. This update has to cover every test file that calls `principale()`. The assertions themselves do not change. There is no new thing a test must pin down.